The hex and byte helpers that tests share are scattered today. One lives under core's test directory in a `testing` namespace. Others sit in shielded fixtures, and some tests redefine small helpers like `filled`. I want one shared test-support home so every test reaches the same helpers and stops copying or borrowing them across modules.

This hash test currently includes core/tests/test_hex.h and pulls `hex_of` from `kestrune::testing`. It also calls `kestrune::testing::hex_of_text` inside the SCOPED_TRACE of the FromHex case loop. The header's location ties every other module's tests to core's test tree. The sibling tests show the same problem. Privacy and wallet tests take `filled` and `hex32` from a shielded fixture namespace, and a merkle test carries its own `filled`. I'm consolidating into a testsupport library exposed through testsupport/hex_text.h under namespace `kestrune::testsupport`, instead of just moving the old header, so the namespace name no longer collides conceptually with a `testing` namespace.

For this file the move is mechanical. I swap the include and the using-declaration, and requalify `hex_of_text`. The test logic and expectations stay identical. The other test files and the build rules need the same swap, and I should check that nothing still reaches the old header or old namespace. A full test build pins it: every test must compile and pass unchanged.